Each load of a URL request does redundant work on the thread that starts it. When a connection begins, the URL is parsed once to check that it can be loaded and then parsed again to read its scheme, host and port. The synchronous-request path also signals its waiting caller while still holding the queue lock, so the caller wakes only to wait for that lock. Small requests should cost less to start and complete, without changing which URLs are accepted or rejected.

In `beginLoad`, the code calls `whyUnloadable(current_)`, which parses `current_.url()` with `net::parseURL` to check for a missing parse or an empty host. Then `beginLoad` parses the same URL again to get `parts` for the https check and the protection space. I want to parse once and hand the result to the check. So `whyUnloadable` takes the already-parsed `std::optional<net::URLParts>` beside the request, and `beginLoad` parses first and passes `parts` in. The check's conditions stay as they are: no parts or an empty host still gives the bad-URL or unsupported-URL error based on `hasURL()`. After a successful check, dereferencing `parts` is still valid, because the check has returned early on a missing parse.

`followRedirect` needs only the verdict, so it passes `net::parseURL(current_.url())` inline. Both the first request and every redirect still go through the same function, which its comment requires. I keep `whyUnloadable` as a free function instead of folding it into `beginLoad`, so that shared rule stays in one place.

In `sendSynchronousRequest`, the callback target pushes a task under `queue->mutex` and calls `notify_one` while still holding the lock. The woken waiter would then block on that mutex straight away. I scope the `lock_guard` so the notify happens after the unlock. This is still correct: the push happens under the lock, and a waiter that checks its predicate under the same mutex cannot miss it.

A test should pin down that hostless and unparsable URLs, both first and after a redirect, still fail with the same codes. It should also check that a synchronous request still returns its data.